The test helper that answers message boxes after a delay measures each box's age against one clock shared by the whole process, started whenever it is first used. Each answerer should measure on its own clock, started when that answerer is created, so its timing belongs to it and not to whatever ran first. The count of boxes open right now, which the answerer still exposes, should go, since the reworked tracer tests probably no longer need it and it only widens the helper.

Right now RespondedorDeCaixas stamps every newly seen QMessageBox with a kAbertaEm property holding relogio().elapsed(). relogio() is a function-local static QElapsedTimer in the anonymous namespace, started on first call. olhar() then clicks Ok on the active modal box once relogio().elapsed() minus that stamp reaches m_atrasoMs, provided m_quando is empty or returns true. The clock is global state that outlives any single answerer, and that sits oddly in a helper object meant to be built per test.

I am giving the class a QElapsedTimer member, m_relogio, started in the constructor before the polling timer starts, and using it in both places where relogio() is called now. The free function then goes away. Only differences between two readings of the clock matter, so starting it per instance changes nothing in the delay logic for a box that one answerer both stamps and clicks. The comment on kAbertaEm should say that the stamp is on the answerer's clock, not in absolute milliseconds. One case still needs a look. The property stays on the box, so if two answerers ever watched the same box, the second would read a stamp from a clock it does not own. I expect one answerer per test, but I want to confirm that.

I am also dropping abertas() from the class and its declaration in the header. textos and maisAbertas remain. I still need to grep for any caller of abertas() before dropping it. A test should pin down that a box is clicked only after m_atrasoMs has passed since this answerer first saw it, and that m_quando returning false holds the click back.